An extraction that runs in more than one batch can go wrong if the archive changes while a batch is being processed. If the central directory is cut away, the walk should not go on using stale buffered directory bytes for the next batch. It should stop cleanly and report that the archive ends early (status 51). The current batch's members should be written correctly, and nothing after it should be extracted.

The directory walk stops after each batch, processes that batch's members, and then carries on through the directory. I think it currently just picks up from the input window as it left it. If the file shrank in the meantime, later members come from bytes that are no longer in the archive. So before a batch I want to record where the walk stood: the window's file position, the read offset in the buffer, and the bytes left. Afterwards I re-read that block and restore the position. If the block can't be read back as it was, the walk ends with archive_ends_early. Seeking only to the directory start would not work, because the walk is partway through the directory. map_member_data should also return false when it can't seek back to directory_start, because then the walk cannot start.

For the test, I build 70 members and use a replace policy that truncates the archive to the first "PK\1\2" while m063, the last member of the first batch, waits for replacement. Its data lies before the cut, so it must still be written in full. The status must be 51, and m064 must not exist.